Text cells come out too short at small sizes. An 11-pixel Times New Roman line measures 12 pixels high, but the system reports a 14-pixel cell for that face. Labels sized from the text, including empty captions that measure as one space and turned angle labels, end up shorter than the forms expect. Text runs and text metrics should report the cell height the system reports, at least at sizes where hinting still moves whole pixels. Larger sizes can keep the font's rounded ascent and descent. Widths must not change.

Today MeasureTextRun, TextRunOf and TextMetricsOf each set their ascent and descent the same way. They round the ascent and descent from QFontMetricsF, scaled by the factor k that MetricsOf gives back. TextMetricsOf then sets tmHeight to their sum and works out tmInternalLeading from it. So any label that sizes itself from these metrics gets a height of rounded ascent plus rounded descent. For Times New Roman at 11 pixels, which Liberation Serif stands in for here, that is 12.

The system gets 14 because it measures differently. The faces we stand in for store a Windows ascent and descent in their tables. Those values cover every character of the Windows code page as the hinted font draws it, including accents, ƒ, the quotes and so on. The typographic ascent and descent that Qt gives back ignore that extent. So the gap is real, and it comes from the glyphs. Rounding finer will not fix it.

I could try to read the OS/2 values for each face directly, or hard-code cell heights per family. Both tie the answer to particular fonts. They also ignore what hinting does at a given pixel size. Instead I will get the same number by measuring. I take a copy of the font set to QFont::PreferFullHinting and run an integer QFontMetrics over it. For each of 0x21 to 0x7E, the 0x80–0x9F code-page characters (written as their Unicode equivalents) and 0xA1 to 0xFF, I take the bounding rect. I raise the ascent to at least -top and the descent to at least bottom + 1. The rounded typographic values stay as the floor, so the cell never shrinks. I only do this while fm.height() * k is at most 255, since past that hinting no longer moves whole pixels and the rounded metrics match. Characters with an empty rect are skipped, so blanks do not pull the cell toward zero.

This walks some two hundred glyphs per font, so the result belongs in a cache keyed by font.key(). The cache is thread_local because measuring can happen off the GUI thread, and it clears once it passes 256 entries so it cannot grow without bound. One thing to keep in mind is that the hinted metrics use the font as given, not the Measurable copy. The bounding rects are therefore in real pixels and need no factor k, while the rounded fallback still applies k. I need the QFontMetrics include alongside QFontMetricsF.

All three functions read from the same new helper, so runs and text metrics agree. tmHeight, and with it tmInternalLeading, grows with the cell. Advances and widths are untouched, because only the vertical figures change.

The tests should pin concrete sizes rather than compare against the measuring DC, since that would just agree with itself. An empty Times New Roman caption at 11 pixels should be 3 by 14, and transposed when the label is turned. Arial at 14 points, which is 19 pixels, should give a cell of 22, so a new angle label is 5 by 22 and "Band" turned south is 22 by 44. "Sleevane cover" in Times New Roman at 11 pixels should be 67 wide and 14 high. A memo label showing "abc" should be 15 by 14, and the empty front and band labels on the main form should be 3 by 14 and 14 by 3.